The parsers can read and write files but have no way to decode a picture held in memory as a byte array. Callers need to decode a slice of a byte buffer through the system picture loader. Out-of-range slices and bytes that are not a picture must fail cleanly and leave an empty result.

In modParsers, pictures can only come from files. imageio::SystemPictureLoad already decodes a pointer and a length into an imageio::Picture. Callers, though, hold a std::vector<uint8_t> and a signed start and count. I want a thin wrapper that takes the vector, the int64_t start and count, and the output picture. I am not copying the slice into a new buffer, because the loader accepts a pointer directly. The header needs platform/imageio.h so the Picture type is visible.

Bounds come first. The picture is cleared up front, so every false return leaves it empty. A negative start, or a count of zero or less, is rejected. A start larger than the size is rejected. Checking the count against size minus start, in unsigned arithmetic, avoids the overflow that start plus count could cause. Tests should cover ranges that end exactly at the end of the array, ranges one byte past it, and negative arguments. They should also cover undecodable bytes, and check that a BMP decodes while a PNG is refused.